When a file's room is reserved, the module trusts that fallocate actually took the bytes from the disk. Some shares grant fallocate sparsely: they report success and set the file's length but give no blocks. The later write into that "reserved" room can then still fail for lack of space, which defeats the point of reserving it. Reserving should check what the disk really gave. Where it gave fewer blocks than bytes, the bytes should be written as zeros, so that writing over them later needs no new room. The test for reserving should also cover such a disk.

Today Reserve has the disk give a file its room through fallocate. On a disk that has no fallocate of its own, such as FAT through FUSE, it writes the bytes as zeros instead, then syncs. The test TheRoomOfAFileIsGivenByTheDiskAndWrittenInto runs this against two disks: a tmpfs SmallDisk of 1 MiB and a FatDisk with 4 KiB clusters. On each it checks that the free space drops at once, that AllocatedBytes covers kRoom, and that the file has the right length. It also checks that a later WriteFile lands in the very file that was reserved and that a too-full disk is refused as full. Nothing in it models a disk whose fallocate answers yes but leaves the file sparse.

The fix in Reserve is to ask the disk afterwards what it gave, meaning the file's blocks as stat counts them. If that falls short of the bytes asked for, Reserve writes zeros over the file. I prefer this to guessing the filesystem type up front. The symptom is plain to measure, AllocatedBytes already reads blocks this way, and a fallback that writes zeros already exists for FAT, so I reuse that path instead of adding a second one. To produce such a disk in a test, I add a SparseGrantTestHook next to ModeTestHook. It is called with each path Reserve gives room to, and when it returns true Reserve sets the length and gives no block. A small support class, SparseGrants, installs the hook for paths under one folder for the life of the object.

In this test I add a third disk, a tmpfs that grants fallocate sparsely. The new disk has to pass every tmpfs assertion, so the checks split on whether the disk is FAT rather than whether it is tmpfs. That covers the 0600 mode, the same inode for the reserved and written file, and which disk gets filled. The SparseGrants object is made only when the SmallDisk actually mounted. Otherwise the path is empty and the case is skipped the same way tmpfs is.

The edge cases need care. Reserve must still take the space at once, so the "taken from the free space at once" check and AllocatedBytes of at least kRoom have to hold on the sparse disk. That is exactly what catches a Reserve that trusts the sparse grant. A block count on a disk with a larger unit may exceed the bytes asked for, so the comparison should be fewer blocks than bytes, not inequality. On the refusal path, when the disk is filled to leave less than the room, the zero-writing fallback has to fail with a full-disk cause. It must also remove the file and leave free space as before, just as the fallocate refusal does. The file stays owner-only and is made through the same never-through-a-link path.

Other places change alongside this. The Reserve comment in the header should describe the check. Probably the hand-over tests also use SparseGrants so that room checks there are exercised on such a disk, and their expectations need a look. The test's comment should state the new case: a disk that says it gave the room but gave no block is asked what it gave and has the bytes written as zeros, with the same result.